In the legend, the active row is framed with a box, and that box runs over the row's display checkbox at its left edge. The checkbox and theme name should sit clear of the frame so the active row reads cleanly and the checkbox is not obscured.

Each `LegendItemControl` places its `DisplayCheck` at `px(5)`, almost on the row's left edge. `ThemeLabel` starts at `px(240)` plus `SwatchWidth` plus 4. The frame drawn around an active row probably sits right at that edge, so it cuts through the checkbox. I could instead inset the frame, but then it would no longer outline the whole row. So I am moving the contents instead. The checkbox goes to `px(75)`, with a short comment on why. The label moves to `px(345)` plus the same swatch offset, so it clears the checkbox's `px(255)` width and stays past the swatch.

The swatch is painted somewhere between the two, and its x position probably needs the same shift. I still need to look at the paint code and at any hit-testing that assumes the old offsets. The row width stays `px(3000)`, so long theme names lose a little room. Twips-to-pixel rounding through `lround` can differ slightly on other DPIs. A test should check that the checkbox's left edge lies inside the active-row frame and that the label starts past the swatch.